Today an event sink only receives the finished JSON line as text. A terminal view, or a test that inspects events, has to parse that line back into a structure. Sinks should get the event object itself. The exact stdout line format must still be reachable for anyone who needs it.

Right now emit_event serialises the event with dump(-1) and the replace error handler, so invalid UTF-8 becomes U+FFFD, and it appends "\n". Then it takes stdout_lock. If a sink is installed, the sink gets the string_view of that line; otherwise the line goes to stdout with fwrite and fflush. A terminal view that wants to render events has to re-parse JSON it was just handed as text. That is wasteful and can lose data, since any replaced bytes are already gone by then. So EventSink becomes std::function<void(const Event&)>, and emit_event passes the object straight through while still holding the lock. That way one event is handled whole before the next.

Serialisation moves into a separate event_line function. The stdout path then only builds the line when no sink is set. Anyone who still wants the exact text, for example a test, calls the same function, so the format stays in one place. The header comment needs updating. Callers that install lambdas taking string_view must switch, such as the benchmark's no-op sink. Other sinks in tests probably need the same switch; I still need to check them. Tests should pin down that a sink receives the event unchanged, and that event_line produces one line ending in "\n" with invalid UTF-8 replaced.